When a Word attachment opens with its placeholders filled from the form, the filled-in fields count as the person's own edits. Closing a document they never touched then asks about unsaved changes. Only edits the person makes should count as changes.

In OpenDocument the baseline is recorded as keptChanges_ = ole_->ChangeCount() right after ole_->Open(path). That happens before FillWordPlaceholders runs. When fill is set, the document is Word, and PlaceholderSource() is present, the filling adds changes after the baseline is taken. Later code probably compares the current count to keptChanges_, so it sees a dirty document and prompts on close. The filled fields are part of what the person opened, so I take the baseline after the fill instead. A failed fill is wrapped in Guarded and leaves the document as it is. Taking the count afterwards covers that case too. Spreadsheets and fill=false are unaffected because the fill never runs for them.

Tests should open an empty Word file with fill on and a placeholder source set, then type, save and close. The test should pin down that typed text is still caught as a change and gets saved. The spreadsheet test should also check that saving and then closing asks nothing.